The device list does not scale. Every change to a device, such as a batch of rows arriving, a status tick or a rescan, swaps out the whole list and sends one coarse "devices changed" notice. Views then have to rebuild everything, and finding a device by id means scanning the list. Some checks, such as whether the current filter leaves any object, build a full filtered copy just to test whether it is empty. The list should be updated in place with precise row-level notifications. Lookups should be cheap, and emptiness checks should stop at the first match, so large sites stay responsive.

Today `filteredObjects` resolves the selected device through `findDevice(*selectedDeviceID_)`. `devicePrecedes` holds its own comparison: instance first, then id. The read callbacks in `refresh` and `refreshOtherPlotted` push row results through `updateDevice` with a lambda that calls `applyRowResults`. The list is moving into a sorted store that carries finer signals and looks up an id in O(log n), so this file has to follow along. I route the selected-device lookup through a new `selectedDeviceEntry` that returns a pointer without copying. That pointer stays valid only until the list next changes. I also make `devicePrecedes` delegate to `DeviceStore::precedes`. That way a single ordering rule governs the sort in `setDevices`, the store's search and anything else that calls `devicePrecedes`, and they cannot drift apart.

Row results now go to `applyRows(id, results)` instead of through a generic update lambda. The same call is used in `readRows`, where it also takes the status for progress. A dedicated path can probably tell what changed, either fields or objects, and publish a precise change, which a whole-entry diff cannot. The lifetime and current-reader checks in the callbacks stay as they are.

`hasFilteredObjects` gives views a cheap emptiness check. It splits the filter with `filterTerms`, then uses `std::any_of` over the objects, requiring every term to appear in `searchText(object)`. It returns true as soon as one object matches, and also when there are no terms and at least one object exists. It has to agree exactly with `filterObjects`, so a test should compare the two across several cases: an empty filter, multi-term filters, no match, and no selected device (false or empty). Tests should also confirm that `devicePrecedes` orders equal instances by id.